Emptying the object lists between matches leaves the current-object variables (current ship, shot, debris, explosion, warp-in, spark) untouched. The game's own emptying routine leaves each variable holding the last element it removed, and later code may rely on that. Emptying should reproduce this, and a test should fix it in place.

Right now EmptyObjectLists calls EmptyList on each list, and EmptyList pulls list.first's value and removes it until the list is empty. Nothing touches currentShip, currentShot and the other current variables, so after a reset they keep whatever they held before. The game empties a list by loading each element into that list's current variable and then removing it, so afterwards the variable holds the last element removed. I'll give EmptyList a second parameter, a reference to the current variable, and assign each value to it before removing. The variable's element type can differ from the list's, so it gets its own template parameter. An empty list never enters the loop, so its variable stays as it was, which is correct.

Every call site has to pass its matching variable. While rewriting the calls I'll match the game's order and empty warpInList after explosionList. The test fills two ships and one shot and puts a spark in currentSpark with sparkList empty. It then checks that both lists are empty, that currentShip equals the second ship and currentShot the shot, and that currentSpark is unchanged.